Writing a graph file from the command line has two problems. The graph writer shows its own messages and signals a "nothing to draw" failure only by leaving the error text empty, which is an implicit convention. The size parser converts its digits with atoi. The plot command should get back everything to report and decide itself what to show. Refusals already explained by a note should stay quiet.

Today RunPlot passes an error string into WriteGraphFile. An empty string on failure means the graph had no real values and its message was already shown, so the writer must reach the message service itself. That makes the writer hard to test, and the quiet case easy to misread. I want WriteGraphFile to return its result: the notes it gathered, and an outcome whose failure says whether it is quiet. RunPlot then shows every note, whether the write succeeded or not. On failure it shows the outcome's message as an "Error" unless the failure is quiet, and returns kExitRefused either way. Notes come before the error, so a note that explains the refusal is read first. The map-note warning shown earlier in RunPlot stays as it is. The caller and tests of DrawGraph and WriteGraphFile must move to the returned form. A test should pin that a refusal for lack of values is quiet, with its note carrying the text, and that every format writes a real file.

In ParseSize, every character other than the 'x' is already checked to be a digit, and each part is at most 9 digits, so both values fit in an int. Using ParseWholeNumber with a fallback of 0 keeps the numbers the same without atoi. An empty part probably yields no value, giving 0 as atoi did, but that is worth confirming.